Right-clicking a grid (or any other scrolling list) opens its context menu in the wrong place. The menu appears shifted away from the mouse pointer, usually by the height of the headers or the frame. It should open exactly where the user clicked, as it already does on plain widgets.

PopupMenu::attachTo sets the owner to Qt::CustomContextMenu. It maps the position from customContextMenuRequested to global coordinates through owner->mapToGlobal. That works for an ordinary widget. A QAbstractScrollArea, though, reports the position in its viewport's coordinates, not its own. Mapping through the outer widget therefore leaves out the viewport's offset inside the area, which comes from the frame, headers and margins, and the menu lands beside the pointer. The fix is to pick the widget that the position belongs to once, at attach time. If qobject_cast finds a QAbstractScrollArea, that is area->viewport(); otherwise it is the owner. The lambda then captures that widget and maps through it. This keeps plain widgets unchanged.

The surrounding work probably attaches menus to grids such as StringGrid3 and StringGrid4, so this matters now. Capturing the viewport assumes it is not replaced after attaching; setViewport would break that, so I should check whether anything calls it. A test should right-click a framed grid with a header at a known viewport point. It should then check the global position the menu opens at, and also confirm that a plain widget's position is unchanged.